While the audio page is open, the device poller opens its own sound-server connection to re-read the server's input list, and it polls twice as often while it does. Separately, any device that reports no nominal rate triggers one more connection, just to decide whether the device has been lost. The host already tracks the server's devices through its own connection. Using only the host's list would remove the duplicate connections and the shorter polling interval. It would also leave one source of truth for the page's input list.

Today `DevicePoller::Run` copies `listInputs` under the lock. When that flag is set, it calls `audiodev::ServerInputs()` under a "sound server input list" busy mark. It also waits only `kListInterval` instead of `kPollInterval` between queries. `ListInputs(bool)` sets the flag and, when switching it on, forces an immediate query. In `QueryDevice`, a device whose `nominalRate` is not positive makes the code call `audiodev::SoundServerProblem()`, which is one more connection bounded by 1.5 s, in order to set `missing`. The result is extra connections per poll, plus a second list that the analyzer then has to reconcile with the host's list.

The host link now answers the page's sound-server list from what its connection was last told, without waiting. So I can take the whole listing path out of the poller rather than tune its interval. The poller goes back to querying the one device every `kPollInterval`, and `PollNow` stays the way to wake it early. The catch block's `BusyEnd` stays as it is. Dropping `missing` means nothing in the record says a device is gone anymore. Any reader of `info.missing`, probably the audio-watching code, still needs a look and must stop relying on it.

The same work touches several other places. `DeviceInfo` loses `inputs` and `missing`. The poller header loses `kListInterval`, `listInputs` and `ListInputs`. `device_system.h` loses `SoundServerProblem` and `ServerInputs` along with its include here, and the Pulse fetch no longer has to report why it failed. `ReadAudioInput` must list only through the host. A test should confirm that the poller always waits `kPollInterval`. It should also show that querying a rateless device adds no extra sound-server connection, which `SoundServerConnections()` can count.